When a batch firmware upgrade runs against many units at once (a hundred or so), the panel's window stops responding for as long as the packages are being sent. Every upload is driven from the GUI thread, so feeding each package into the network for every unit starves the interface. The panel should stay responsive throughout a large batch. Progress, the move to the install stage, aborting and closing must keep working as before. A unit whose upload is refused, for example because the package file can no longer be read, must still show "Upload failed" in its row without a message box per unit.

Today `Update` creates each `HttpConnect` with the panel as parent, so every upload lives in the GUI thread. It calls `UploadFile` directly. If that call refuses, it logs a warning, drops the connection from `m_mapHttp`, schedules deletion, marks the row "Upload failed" and ends the target. `slotHttpFinish` calls `SendUpdateAction` directly once stage 0 completes. `AbortAll` disconnects and deletes each running connection right away. This works, but the network layer asks the thread that owns an upload for every 16 KB of the package. With a hundred units at once, all those requests land on the GUI thread and keep it busy.

I will move the uploads off the GUI thread onto a small pool of worker threads owned by the panel. The pool is started on first use and sized by `idealThreadCount` clamped to between 2 and 4. One thread per unit would be wasteful at a hundred units, and a single worker would just move the bottleneck. Connections are handed out round-robin, indexed by the current size of `m_mapHttp`. Each `HttpConnect` is created without a parent so it can be moved, then moved to its worker. Its signals still reach the panel as queued connections across threads, so `slotHttpFinish` and `slotHttpSendBytes` stay as they are.

Once the object lives in another thread, the panel must not call into it directly. `UploadFile` and `SendUpdateAction` become queued invocations on the connection, so they run in its own thread. The result of `UploadFile` is now only known inside the worker. A refusal has to be queued back to the panel, to a new handler. That handler must first check that the connection is still in `m_mapHttp`, because an abort may have cleared the map before the answer arrived. In that case it does nothing. Otherwise it does what the old inline branch did. It also disconnects the connection from the panel before deleting it, since a connection that has refused should not report anything later.

Aborting changes too. Deleting a connection from the GUI thread while it lives in a worker is not allowed, so `AbortAll` schedules deletion with `deleteLater` in the connection's own thread. Then it quits and waits for every worker. I am relying on Qt running the pending deferred deletes when a thread's event loop finishes. Stopping the workers also means no refusal lambda can be queued toward a panel that is being destroyed. I still need to confirm that `AbortAll` runs on every path that closes or destroys the panel. Connections that finished normally are presumably deleted elsewhere, and that code needs a look for the same thread rule.

In `HttpConnect`, the stall timer becomes a child of the object so `moveToThread` carries it along. A timer left in the GUI thread would fire in the wrong thread. `slotReplyFinished` should ignore a reply it no longer has in flight, so a reply can never be reported twice. While I am there, the multipart device can open the file unbuffered, so each chunk goes straight from the file into the network buffer.

A test should cover the one path whose flow really changes, the refused upload. It should pick an MCU package for two units, then delete the file before clicking update. It must then wait until nothing is running and check that both rows read "Upload failed". The update button must be enabled again, and no message box may have appeared. The existing test for closing during a run should keep guarding the teardown through the workers.